The informant-rate comparison code has drifted from the project's formatting style. The two preference-order arrays are not column-aligned, one condition in BetterInformantRate runs past the line limit, and a companion file packs switch cases and their returns onto single lines. The source should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In this file, kWhiteOrder and kBlackOrder each list nine rates, best first for the side to move. Their columns are spaced unevenly, so the two arrays are hard to compare by eye. In BetterInformantRate, the check that returns kUnclear when favorUnclearOverEquality is set and the pair is {kEqual, kUnclear} sits on one line that is clearly over the usual column limit. In the companion file, the switches in WhiteValue and Mirror put each `case` label and its `return` on the same line. All of this looks like formatting that was written by hand and never run through the formatter.

The fix is purely whitespace. I'll align the array elements into columns and split the long condition after the `&&`. In the other file, each `return` moves onto its own line under its label. I'm deliberately leaving the element order and values alone, and every case value too. That includes kUnclear returning 1.2 or 0.5 depending on favorUnclear, and the default branches. A reformat must not carry any semantic edits, so that review stays trivial. I'm also not merging the two order arrays through Mirror, although the code suggests it could be done. That would be a logic change and belongs in a separate change. No new tests are needed because behaviour is identical. The existing tests for BetterInformantRate, including the unclear-over-equal case, should still pass, and the formatter check should come back clean.